When a "devval" request carries a reading from a meter that is not registered, the server answers that block with its usual code 27 even when the row could not be written to TmpDevTable. That happens when the table is locked elsewhere past the query timeout or the connection drops. The concentrator takes 27 as "kept" and never resends, so the reading is silently lost. Such a block should instead fail the way a registered meter's reading fails, so it is sent again. The answer 27 should come back only once the reading is actually stored or was already there.

Today `storeDevValBlock` sends an unregistered device's block to `saveTmpDevValues`, logs the outcome, and returns `{block.code, tmpCode == 0 ? 1 : 0}`. The block's code (27, device not in the database) goes back whatever `tmpCode` says. A failed duplicate test, a lock that times out, or a lost connection are all logged and then answered as if the reading were kept. The sender has no reason to resend, so the reading is gone. The commit step in `storeDevValRequest` has the same gap. Its `lost` lambda only turns `ErrOk` parts with rows into `ErrQueryFailed`, so an unregistered block written inside a transaction that then fails to commit still answers 27.

The fix is to let the TmpDevTable outcome decide the block's answer. The reading counts as kept when the insert succeeds, or when `storeRow` reports `ErrArchiveRecordExists` because an earlier request already stored a row for that minute. In both cases the answer stays 27. Any other code is returned as the block's code. The row count is 1 only on `ErrOk`, so a pre-existing row is not counted as written by this request. For the commit failure, `lost` should also treat a part coded `ErrDeviceNotInDb` with rows > 0 as lost and answer it 22. Because of the row rule, a block whose row was already there is not wrongly failed.

I do not want to change `tmpDevRow` itself. `saveTmpDevValues` is also used by `cmd_RSSIVal`, where the TmpDevTable row is only a note for registering the device later. There the block is kept by other means, and a resend would store it twice, so that path has to keep logging the failure without touching the answer. I will add a second `RowKind` for the devval block. It uses the same table, key and date column as `tmpDevRow`, but sets the test-failure code to `ErrArchiveQuery` (30). A lock or duplicate-test failure then answers exactly as a registered meter's archive row would, and the concentrator needs no new case.

To share the work, the body of `saveTmpDevValues` moves into a helper that takes the `RowKind`. That body covers the connection check, the `identNumToDecimal` conversion with its `ErrBadIdentNum` log, and the `storeRow` call with the address key. `saveTmpDevValues` keeps `tmpDevRow`, and a new `storeUnregisteredBlock` uses the block kind. The two identical log branches, "Сохранено во временную таблицу TmpDevTable." and the error prefix, become one `logTmpDevCode`. Both `storeUnregisteredBlock` and `cmd_RSSIVal` call it, and RSSIVal gets a comment explaining why its failure does not change the answer. The header needs both declarations, with comments spelling out the codes: 27 when kept, 30 for a failed test or lock, 22 without a connection, otherwise the insert's code.

The test should use a program whose statements give up after one second. The concentrator test already builds one, and the devval test would otherwise build it again, so that helper belongs in the shared `devtest` namespace and both tests should call it. There are two faults to cover. In the first, TmpDevTable is locked from another connection: the unregistered block answers 001E, while registered blocks in the same request still answer 0000, whether the unregistered one is first, last, in the middle, or alone. In the second, the connection ends mid-request: every block answers 0016, since nothing of the request is committed.

After each fault the same request is sent again through the normal program. This checks that the unregistered reading is now kept and answered 001B. It also checks that registered blocks answer 001C if they were kept the first time, or 0000 if they were lost with the connection. The existing stalled-database test should additionally confirm that the resent registered block leaves exactly one archive row.